The setup page has several ways to lose or misstate data. Pressing Okay while the day page still holds an unstored entry counts stored pages without that entry, so the warning about entries moving can be wrong. If the settings cannot be read because another program holds the file, the provider grid goes blank, and Okay then stores the blanks. An out-of-range stored provider count is shown as is. Templates are found by field position, so a file with its fields in another order reads and writes the wrong fields. An open template editor also keeps the old layout after the settings change.

Today frmSetup::BuildProviderGrid reads the stored sites and names itself. If storage::readSettings throws, it reports the error and goes on with an empty Settings, so SitesText and NamesText become empty and the grid is blanked. The next Okay writes those blanks over the stored names. The count box is filled straight from l.listno whenever the field is present, with no check of its range. In storage, pagesWithOwnEntries reads the templates with SELECT * and takes FirstTemplateField + i. storeTemplate gets its field name from the table record at that same position. Any file whose fields are in another order reads and writes the wrong columns, for example the closed flags or Readme.

My plan is to split the read from the filling. BuildProviderGrid reads and returns false on failure. It leaves the grid alone, sets a listsUnread_ flag and reports that Okay stores nothing until the settings can be read again. fillProviderGrid takes the count and an already-read Layout, so Form_Load can reuse the layout it already has instead of reading twice. Okay should read again first and refuse to store while the read still fails, so the shown names are never replaced with guesses. The count gets clamped to 1..MaxProviders through a showStoredCount helper. It shows a message naming the stored value and the value shown instead, and Reset goes through the same path, so the message comes at load and again at Reset. For the templates I would select Mon through Sun by name and use templateField(weekday) rather than the record lookup. That is simpler than building a column map, and it works whatever the order.

Okay also has to close the day page before it counts pages with their own entries. Otherwise an unstored entry is missing from the question. If the day page cannot store, it asks Retry/Discard/Cancel. On Cancel the settings must stay unstored and the page must stay as it was, with a message that says so. On Discard the settings go through and the day page is rebuilt from them. The template editor needs the same treatment as the day page: it is closed when the settings change and then rebuilt with the new provider count. I still need to check how screens tears down and reopens Screen::Configure.

For tests, failedReadKeepsTheGrid holds the file with BEGIN EXCLUSIVE and covers both a count change and Reset. It checks the exact message, that the grid keeps its four columns, its "Front Desk" site and the edited name, and that Okay refuses with the count-change text while locked. After ROLLBACK, Okay must store the shown names, padded with "%%" when the count went to 6. storedCountOutOfRange covers -2, -30000, 0 and 40, which should show 1, 1, 1 and 16. It expects two identical messages, the first column labelled "Room 1", and the clamped number stored by Okay.

okayClosesTheDayPageFirst covers three cases. In the storable case the question must say "1 stored page" and the entry must be stored. A trigger that raises on UPDATE of Data makes the page unstorable, and the test then checks that Cancel keeps LastRow 24 and the old timeslot. Discard should store 15 and rebuild the page with LastRow 42. questionBeforeEntriesMove gets a reordered row with template-only pages, which must ask nothing. That needs a fixture helper, reorderSetupColumns.

leadsOn opens the template editor behind the setup page. It then expects the old editor to be gone and the new one to have LastCol 5 with focus on its grid. Storing with F7 should then give a Monday template of 22 rows by 5 columns. Because earlier setup steps may leave prompts behind, I clear the recorded messages before queueing answers.